Large visualisation pictures, such as a full screen, currently go through a costly round trip. The plug-in draws each frame into the host's own buffer, then the whole picture is compared and copied into the shared-memory surface. At megabytes per frame, with nearly every pixel changing, that extra work is wasted. The render thread should be able to draw large frames straight into the surface's segment. The main thread must still be able to repaint exposed parts meanwhile.

Right now XSharedMemorySurface only takes pictures through Present. Present is handed a finished buffer, waits for the last Put, compares the buffer, and copies what changed into the segment. For big pictures the comparison almost never saves anything, so I want a way to lend the segment itself to the caller. Draw(Size) locks m_mutex, waits with AwaitLastPut, reserves a segment of that size, and returns a move-only Drawing that holds the lock. While that object lives, Repaint and every other call wait, and the server reads no part of the segment. Pixels() is null when Reserve fails, so the caller can fall back to handing the frame to the main thread.

Only the destructor acts on the drawing. If Show() was called, it shows the whole picture, with black beyond it. Either way it records in windowShowsSegment whether the window now matches the segment. A drawing that is not shown leaves different content in the segment, and a later Repaint must not trust it. The move constructor clears Show on the source, and the destructor skips work when there are no pixels or the lock was moved away.

The tests should pin down four things. A drawing made on another thread shows the picture, and a later Repaint of a region restores only that region. A drawing that is not shown leaves the window alone. The next drawing of the same size starts from the pixels held. A drawing of another size starts from zeros.